The main window builds its status bar panels by hand, and every panel has a fixed width. The last panel therefore cannot stretch into the spare room the way a status bar's last panel normally does. I want the last panel to fill the leftover space. I also want this panel setup available to other screens, so it is not copied from window to window.

Right now TMain's constructor loops over the widths 50, 500, 200 and 50. For each one it creates a QLabel named StatusPanelN on StatusBar1, calls setFixedWidth, and adds the label with the default stretch. Because every panel is fixed, nothing takes up the leftover width, and the last panel stays at 50 pixels on a wide window. I'll move this into a free function in the ui namespace next to Form, with the declaration in the header. It takes the bar and a list of widths and returns the labels, so a caller can still find or keep them. The names and their left-to-right order stay the same, so findChild lookups by StatusPanelN keep working.

Only the last panel changes. It gets its width as a minimum instead of a fixed size, and it is added with stretch 1. All other panels keep a fixed width and stretch 0. I only compute the last index inside the loop, so an empty list returns an empty result. A single width gives one stretching panel. A test should check the object names, the fixed widths of the earlier panels, and that the last panel grows past its minimum when the bar is wider.